The test helpers for the main inventory window repeat low-level steps that other test files also carry, each with its own copy. These include typing text with a special case for non-ASCII letters, writing the location file and starting the window in its own folder, reading the list's first column, clicking a line, and clicking a toolbar button. The copies are drifting apart. They should be consolidated so every test drives the window the same way, and the existing tests should keep checking the same behaviour. Selecting a component should also list every component first, so tests stop depending on a search done beforehand.

Today the test's own `teclear` clears the control with Ctrl+A and Delete and then types each character. Anything below 128 goes through `QTest::keyClick`. Anything else goes out as a text-only key event with `Qt::Key_unknown`, the way a keyboard layout would send it. Another test file has the same loop, character for character. The `Inventario` fixture does its own setup. It writes `talvirenca.cfg` with the database path and CRLF, switches the current directory via `Soporte::DirectorioActual`, builds a `Principal` and shows it. It also reads codes straight from the `ListView1` model, clicks a line by taking its `visualRect` in the viewport, and finds toolbar buttons through `Toolbar1->widgetForAction`. All of this is generic window driving that belongs in the shared `Soporte` helpers. It should not live inside one test's fixture.

So I delegate. `teclear` keeps its clearing keystrokes and hands the typing to `Soporte::teclear`, and the other file does the same. The constructor initialises `principal` from `Soporte::abrir_principal(dir, ruta)`. `ruta` is declared before `principal`, so it is already built when the second initialiser runs. I should still check that the member order really matches. `codigos` splits each line from `Soporte::lineas` on `|` and takes the first section. That assumes the helper joins columns with that character, and I need to confirm it does. Toolbar clicks go through `Soporte::pulsar_barra`, which I expect to report failure instead of crashing. If no button is found, I call `qFatal` with the name so the cause is clear. Menu entries go through `Soporte::accion(...)->trigger()`.

The fixture's `buscar_todos` goes away. I considered keeping it as a thin wrapper around `Soporte::buscar`, but the main place it was used was right before `seleccionar`. The cleaner contract is for `seleccionar` to list everything itself with `Soporte::buscar(*principal, "Todos")` and then call `Soporte::seleccionar` at the code's index. Callers can then never select against a stale list. `abrir_ficha` searches only when there is no code, since `seleccionar` already searches.

One edge case needs care. In `componente_que_ya_no_esta`, the row for code 7 is selected and then deleted from the database behind the window's back. `seleccionar` now searches every time, so the list is refreshed before each selection, and each loop iteration starts from fresh rows. That matches the old explicit `buscar_todos` call in the loop, so I can drop that call. If a code is missing, `indexOf` returns -1, and how `Soporte::seleccionar` handles that still needs a look.

`base_de_datos_inservible` only needs a search, not a selection, so it calls `Soporte::buscar` directly on `inv.principal`. The `QToolBar` include is no longer needed. The `DBCombo` and `QPushButton` lookups now sit inside the shared helpers, so I should check whether anything else here still relies on those headers before I touch them.

The tests' expectations do not change, so the evidence is the existing suite passing unchanged in both files. Any test that types accented text still checks that non-ASCII input reaches the control. The toolbar-versus-menu split in `orden` still exercises both paths, for example "BotonConsultar" and "menuModificar" in the deleted-component test.